Two tests, one for energy spectrum files and one for list-mode saving, each spin up their own background thread that keeps swapping a folder for a link to an outside directory. The thread code is copied almost word for word, and each test has to remember to stop and join it. I want that swap written once and shared, with the folder put back and the thread joined whenever the write loop ends, however it ends.

Right now each test builds a std::atomic stop flag and a std::thread. The thread loops until stopped: it renames the real folder aside (to "spectra.real" or "lists.real"), puts a symlink to outside in its place, yields, unlinks the link, renames the real folder back, and yields again. After its two-second write loop, the test sets stop and joins. The list-mode version can also break out of the loop early once the outside file changes. Only the folder name differs between the two copies. If anything between starting the thread and the join throws, the thread is still joinable when it is destroyed, and that ends the whole test binary. So I want a scoped helper, FolderSwapper, that takes the folder and the link target and runs the same loop. Its destructor stops the thread and joins it. Each test then wraps its write loop in a block that holds one of these.

The helper has to keep one property of the current loop: the folder always ends up as the real directory, never the link. The checks after the loop rely on this when they count the entries under outside and read the victim file. Because the thread only stops after a full cycle, the folder is the real directory again before the assertions run. The aside name should come from the folder's own name, as it does now. The helper probably belongs in a test support header that both test files can reach, though I still need to check which one fits. Once the swapping moves out, neither file needs the atomic or thread includes. The assertions themselves stay as they are: nothing is written outside, and both written and refused outcomes are seen.